A folded leaf card whose piece toward the tip is seen between one and two pixels wide, but about forty pixels long, draws as a card. A triangle narrows toward its corners, so the pixels' centres miss such a piece over most of its length, and it shows as a row of dots against the sky. Such a long sliver should draw as a line with no break from the stalk's corner out toward the tip. A small card seen face on, whose piece is a pixel or two wide and only a few pixels long, should still draw as a card, keeping the leaf's outline and the crowns' grain.

Today the tests treat a folded piece's seen width as what decides how it is drawn. Under a pixel wide, the piece becomes a line. From one to two pixels wide, the existing test `AFoldedPieceSeenAPixelOrMoreWideIsDrawnAsACard` insists it stays a card: more than 20 pixels drawn and none carrying a line code. That test uses the tip-ward piece (corners 1, 3, 2) of a leaf about 40 pixels long, with a seen width held below 1.8 pixels. Its comment claims that the pixel centres along the middle of such a piece all fall inside it. That holds near the piece's widest part. It fails toward the corners, where the triangle thins below a pixel, so over most of its length the piece is hit only every second pixel or so.

Width alone therefore cannot decide. A piece one to two pixels wide that is also long is a sliver and needs to be a line. A piece of the same width that is only a few pixels long is just a small card and should stay one. The rule in the leaf drawing has to weigh the piece's length as well as its width. That rule lives outside this file and still needs its own look. Here I pin down the two sides of it. The simpler fix the old test points at, raising the width limit for lines to two pixels, would turn every small face-on card into lines and lose the leaf's shape. So I am not doing that, and the test for the small case is what guards against it.

I turn the existing test into `ALongSliverOfAPieceIsDrawnAsAnUnbrokenLine`, keeping its view and width assertions. It should expect more than 20 line pixels. It should also count breaks along the piece's middle: from corner 1 to corner 3, shifted halfway across toward the third corner. I get that offset by taking the third corner relative to corner 1 and removing its component along the longest side. At the 0.9 threshold there should be no breaks. That is exactly the dotted-line failure the card path produces.

The small-card case needs a smaller leaf, and the fixture currently draws every leaf at unit size. I add a leaf size to the fixture, defaulting to 1 so every other test is unchanged. It has to be applied consistently in three places, or the camera and the projection checks would disagree with the drawn leaf. The placement written into the leaf buffer, where the fourth entry is now the size instead of 1, is the first. The target that `look` aims at is the second. The point that `pictured` projects is the third.

The new `ASmallCardSeenFaceOnStaysACard` test sets the size to 0.1. It looks at the stalk piece (corners 0, 1, 2) from between the two pieces' facings. It asserts that piece's seen width lies above 1.05 and below 1.8 pixels, and that corners 1 and 2 land less than 4 pixels apart, so it really is short.

A leaf that small covers only a few pixels, so the drawn count can only be required above zero, not above 20. The test still requires zero line pixels. Both tests keep the check that the device refused nothing.